New DX cluster output copied to the clipboard should appear in the DX list within about a second, without the user having to trigger a read. While this is being worked on, the DxSpot test for column parsing and near misses needs tidying: the trailing comments on its rejected-line cases sit in a ragged column. They should line up consistently so the table is easy to scan. What the test checks must not change.

The DxSpot test runs a table of cases: each has a raw cluster line, the expected frequency in hertz, the call and the comment. The near misses expect 0 and empty strings, and each carries a trailing comment naming the defect: 24 characters, a leading space in column 0, a comma instead of a decimal point, a time that is not four digits, a call that does not start at 23, and 10 GHz being beyond the dial's range. Those comments are aligned only to each other, at a narrow column. I only want to move them out to one wider column, probably the one the formatter settles on for this table. Each case's string, expected values and comment text stay exactly as they are, and so does the loop with SCOPED_TRACE.

The behavioural work is in the DxList tests. TheSameClusterOutputIsNotListedAgainAndNewOutputReplacesTheList gets a FixedClock passed to runWindow. Instead of calling readClipboard directly for the new output, it calls ClockTick, advances the clock by one second and ticks again. Then it expects three entries, with the ZS6AB spot first. The main-window code that does the reading on a tick still needs a look. This table needs no new assertion, because changing only whitespace cannot change what it pins down. The test should still pass unchanged, and that is the check.